The playfield renderer hatches every drain-zone pixel, including the ground hidden under the bottom slopes, so the hatching spills beyond the run-out box. Only the run-out itself should be hatched. The drain-box test also needs to be one shared definition rather than separate private copies.

Right now the drain box (x between Drain_Left and Drain_Right, y at or below Drain_Top) is tested in two places with the same expression. The zone builder has its own In_Drain, used to seed the Drain zone and to stop Hidden_Way_To_Drain. The walls test has its own In_Drain_Box, which it uses to separate slope ground from the real run-out. The renderer hatches any pixel whose zone is 7 and where (x + y) % 4 == 0. Zone 7 probably means Drain, and that zone also holds the hidden ground under the walls, so the hatching runs past the box. I need to limit the hatching to the box. Rather than write the condition a third time, I'll add one constexpr In_Drain_Box next to the Drain_* constants in the board header. I'll drop both local copies and call the shared one from the builder, the renderer and the test.

The test itself keeps its meaning. GroundUnderTheSlopesIsHiddenFromTheBall still skips box pixels and checks that the remaining Drain pixels are unreachable, now through board::In_Drain_Box. The bounds stay inclusive on all three sides, and that is what should stay pinned. It is worth checking that the renderer sees the helper unqualified, probably through an existing using or a namespace.